The request codec and the response codec each carry their own copy of the same header-reading logic. In both, `parse` looks up the member name in the service's member table, checks the signature against the table, rewinds the message, and reads the 16-byte tag, and each step can refuse in the same ways. Keeping two copies in step is error-prone: a fix or a new refusal in one is easily missed in the other. The header check should live in one shared place, and both codecs should keep accepting and refusing exactly the messages they do today, with the same reasons and texts.

Right now `ResponseCodec::parse` first checks that the message is a signal on our object path and response interface. It then runs a file-local `memberIndex` over `Service::kMembers` and refuses with `unknownMember` if the name isn't found. Next it compares the signature with `Service::kSignatures[*index]`. It rewinds with `sd_bus_message_rewind` and reads the tag with `MessageReader::uuid()`, and only then dispatches to `readPayload`. `RequestCodec::parse` repeats the lookup, the signature check, the rewind and the tag read nearly word for word after its own interface check. The only real differences are the service type and what follows the tag.

I'll pull the shared part into a helper in a new dbus header, `readTaggedMember(message, members, signatures)`. It returns a variant holding either a `Refusal` or a `TaggedMember` with the index, the member name and the tag. Each codec returns the refusal directly and otherwise destructures the three fields. I'm not folding the earlier interface and path checks into the helper, because they differ between the codecs. Signals also check type and path, while calls use their own unknown-interface refusal. The variant suits the existing `Refusal` flow better than an optional plus an out-parameter, and passing the two tables in lets both services share one helper without templating on the service type.

The reader state matters most here. The helper rewinds and consumes the tag, and each caller then creates a fresh `MessageReader` on the same `sd_bus_message` to read the payload. So the helper must leave the message cursor right after the tag, and building the second reader must not rewind it. I need to check `MessageReader`'s constructor for that. The member name also has to stay alive as the owned string it is now, because the refusal text "invalid arguments of " + member still uses it. The tag is no longer optional, so `ReceivedResponse` and `Tagged<ClientRequest>` take it directly, and the payload-failure refusal still carries it. Both codec source files gain the include, and the two local `memberIndex` copies go away.

Tests should cover each refusal in both codecs. An unknown member should give `unknownMember` with `SD_BUS_ERROR_UNKNOWN_METHOD` and the quoted name. A wrong signature should give `wrongSignature` with its message. A tag that isn't 16 bytes should give `invalidArgument` saying "tag of X is not 16 bytes". A valid message per member should still decode its payload, which shows the cursor sits just after the tag.